When no window position has been saved, the window opens wherever SDL puts it by default. Without a window manager, that can leave the window partly off screen. A window with no saved position should open centred on the primary monitor so it is fully visible. A saved position should still be honoured.

Window::create currently uses a.position when one is given. Otherwise it passes SDL_WINDOWPOS_UNDEFINED for both x and y, which leaves placement to SDL and the window manager. With no window manager, nothing adjusts that placement, so a first launch or a run with no stored position can put the window partly off screen. The window is created hidden and only shown after its position and state are set. That means whatever position goes into SDL_CreateWindow is where it first appears.

The smallest fix is to fall back to SDL_WINDOWPOS_CENTERED for each coordinate and leave the saved-position path unchanged. Computing display bounds by hand would add code and duplicate what SDL already does. I'll add a comment explaining the choice. There is probably no easy automated check here, so a manual start without saved settings is the practical check.